When an xlsx file is loaded, the reader drops the cm and vm attributes on cells. Those attributes link a cell to its records in xl/metadata.xml. Without them, dynamic array formulas and rich values such as pictures in cells lose that link and are not saved back as the file had them. The reader should keep both indices for each cell, so the host can carry them through a save.

Right now the sheet parser's cell-attribute handler looks only at r, t and s, so cm and vm are never read. RawCell has no place to hold them, and the later step that builds the SheetCell record never sees them. There is also a second loss. A cell that is Blank, has no formula and has style 0 is skipped before it reaches the sink. A cell whose only content is a vm pointing at a picture, for example, would disappear entirely. So I will add two optional spans to RawCell and capture cm and vm the same way as the other attributes, using batch_.keep. When building the record, I will parse each with parseInt32 into SheetCell's cellMetadata and valueMetadata. The skip condition also has to let through any cell that carries either index.

SheetCell stores the indices as uint32_t, with 0 meaning none. A malformed value falls back to 0 through value_or(0). A negative value is clamped with std::max before the cast, so it cannot wrap to a huge unsigned number. On the loader side, the cell is placed first and WorkbookLoader::setCellMetadata is called only when either index is nonzero. Tests should cover three things. A formula cell with cm="1" should reach the sink with cellMetadata 1. A blank, unstyled cell with vm="2" should still reach the sink. A negative or non-numeric cm should come out as 0.